Many widgets set up their main vertical or horizontal box layout the same way. Each one creates the layout on itself, zeroes the contents margins, and sets a spacing value, which takes three lines every time. In the stats charts, the day columns and the top-task rows repeat this pattern. I want the duplication gone so that edge-to-edge layouts are declared in one consistent, readable way across the shell.

Right now the DayColumn constructor builds a QVBoxLayout on itself, sets margins to 0,0,0,0 and spacing to 5. TopTaskRow does the same with a QHBoxLayout and spacing 10. The same three-line pattern shows up in BonsaiTree, TaskDetailView, DueDateSection, TasksView, NurseryPicker, NurserySection and TreeCard. The only things that differ between them are the direction and the spacing. A shared helper header in shell/controls that offers a column and a row constructor, each taking the parent widget and the spacing, covers every one of these cases. I'll call them columnLayout and rowLayout. Each returns the typed layout pointer, so existing calls like addWidget and addStretch, and member assignments such as column_ and row_, keep working unchanged.

I'm not folding in the nested layouts that are created without a parent and keep default margins, such as the toolbar in TaskDetailView. They need different handling. Spacing can be a computed value like 8 - 2 * TreeCard::overhang, so the parameter has to accept arbitrary ints, including 0. To test this, I'd confirm a layout built by the helper has zero margins and the requested spacing, and that it is installed as the parent's layout.